When the send ring is full, the continue frame at the end of the amount-digits step is dropped without any notice. The step still turns its digits off, so the server never gets the continue and the hand stalls. The continue should be retried until it goes out.

Right now sendContinue passes the result of connection::SendFrame straight to nothing. StepAmountDigits hides the jade and amount banners, sets r.DigitsOn to False and then calls sendContinue. If the ring refuses the frame, the step has already finished, so nothing asks for it again. I'll make sendContinue return the bool from SendFrame. The step then clears DigitsOn only when the send worked. When it fails, it resets r.DigitsTime to TickStamp(now(c)). That way the same branch runs again one step period later and tries the send again. This matches how the claim, pass and discard senders now report refusal and only commit state on success.

I'm keeping the banner hides ahead of the send. Running them again on a retry should just repeat the same hide, though I still need to check that they have no side effects. I'm not adding a separate pending flag, because DigitsOn together with the timer already drives the retry. A test should fill the ring and check that DigitsOn stays True and DigitsTime moves forward. Then it should free the ring and check that the next step sends exactly one continue and clears DigitsOn.